Today every thread that makes a blocking call keeps its own block_on io_context for as long as the thread lives. Idle threads therefore hold contexts and their reactors for no purpose. Blocking calls should instead borrow a caller context only while they run. The HTTP client's comments must describe that model, not per-thread contexts.

In this header the HTTP client's comments still describe the old model. A blocking call's transfer sockets are said to be watched by "the calling thread's own block_on context". The `home` parameter of start_send is said to be "the block_on context running on this thread". The runtime is moving to caller contexts lent per call. It keeps a few of them for the next calls of any thread, so an idle thread holds none. Once that lands, these comments would be wrong about who owns the reactor and how long it lives.

Nothing in this header's code changes, because `home` stays an asio::io_context pointer. So I only reword the file's top comment to say "the caller context lent to that call" and the comment on `home` to say "the caller context of the blocking call running on this thread". The completion header and the exchange comments need the same wording. The fork test can no longer read caller_context(). It should find the context a blocking call actually runs in and check that a forked child's call gets a different one.